In the statement import window, pressing Tab does not take the keyboard user through each row's item box in turn. It should go from the table to each row's item selector in row order, then to the import button. That way items can be picked without the mouse.

Right now SG1 is a QTableWidget with tab key navigation on by default. Tab moves cell by cell inside the table, so it goes through the description and tick cells and never goes into the combo boxes. fillGrid creates those combos with setCellWidget and puts them in the Item column. Because they are created while fillGrid runs, their place in the focus chain depends on creation order. That order probably does not follow the rows, and nothing places them before the import button. So I will turn off tab key navigation on SG1 in the constructor. Then, at the end of fillGrid, I will chain the focus order: SG1, then each row's item box, then ImportButton.

I build the chain in fillGrid and not once in the constructor because the combos are rebuilt every time the grid is filled. I skip rows whose cellWidget is null. If no row has a box, the chain simply goes from the table to the import button. The test should check that the first row's box leads to the second row's box, and that the last box leads to ImportButton.